When the game cannot resolve a hash for the grapple animation name, provoked pedestrians should still engage instead of failing or stalling. It should also be confirmed that no grapple task is issued with a bad hash in that case, because a missing hash should weaken the engagement, not break it.

The provoked-ped update is what makes a hostile ped engage when the player is close. Part of that engagement looks up a hash for the grapple's name and issues TASK_GRAPPLE. The simulated world can make hash lookups fail through hashKeyFails, but no test covers that path. So nothing holds that engagement survives a failed lookup, or that the grapple call is skipped rather than sent with an invalid hash. I need to check how the update handles a failed lookup. It should go ahead without the grapple, not return early or pass a zero hash.

I'll add a test that builds a ProvokedWorld, sets hashKeyFails, clears the recorded calls, and runs one Update with 33 and 1.0f. It should pin down two things. First, the first provoked entry ends up engaged. Second, no recorded call carries native::TASK_GRAPPLE, counted with std::ranges::count over the call's hash projection. That needs the <algorithm> and native hashes headers.